The simulator's library tests cannot build on Windows. They pull in POSIX-only headers unconditionally, and two tests depend on planting symbolic links and FIFOs in a shared folder. The suite should build and run on Windows as well. Those POSIX-specific cases should stay in force on other systems.

This test file includes sys/stat.h and unistd.h with no condition. It also holds tests that need POSIX features. AtomicWritesNeverFollowPlantedLinks plants links at the old fixed temporary name and at the file itself. StateFileThatIsNoFileOrTooLargeIsRefused relies on things that are not regular files. On Windows the headers don't exist, and the link and FIFO setup has no plain equivalent, so the file fails to compile there. The rest of the project is moving its per-system code behind the platform layer. The state tests get the same guard treatment, so this file should follow that pattern.

I could port the link and FIFO setup to Windows APIs. But symlink creation there needs special privileges and FIFOs behave differently, so I'll guard the includes and wrap both tests in a single `#ifndef _WIN32` block, with a comment saying why. The other tests, including the escaping and section tag checks, stay unconditional. I still need to check that nothing else in the file uses the guarded headers.